The word-library list in the main window is an item-based widget. This makes it hard to drive from a proper model and to add finding over the entries. The list should become a model-backed view while keeping the same placement, selection behaviour and store order. The tests must keep reading its entries correctly.

The main window is moving List1 from a QListWidget to a QListView backed by a word-entries model. This test helper, listEntries, still casts List1 to QListWidget and walks count() and item(i)->text(). Once List1 is a QListView, that lookup no longer fits. The helper has to read through the view's model instead: loop over model()->rowCount() and take index(i, 0).data().toString(). The include also swaps to QListView. I'd rather read through the model than expose the model type to the tests, because the generic QAbstractItemModel interface is enough and keeps the helper independent of how entries are stored.

Column 0 with the default display role should give the same display string the old item text did. That probably holds, since the model presumably returns its display text for DisplayRole, but it still needs a look. The other test fixtures need the same treatment. Their selection helpers should also replace setCurrentRow and currentRow with index-based calls. The tests should pin that entries come back in store order, unsorted, and match what was loaded.